The run journal is saved again and again while a test is being taken. Each save rebuilds and enciphers the whole journal, including every report line written so far. The report only grows, so later saves in a long run keep getting slower and copy more memory, even though little has changed since the last save. Saving during a run should cost roughly what is new since the previous save, not the whole history. The file must still refuse anything edited, reordered or cut. A journal saved partway through a run must be byte-for-byte what a one-off encoding of the same journal would give.

Today `EncodeRunJournal` turns the whole journal into one binary payload with `RunJournalPayload`. That payload holds the path, hash, name, draw, progress and both report line lists. `SealRunJournalPayload` then enciphers it as one piece and tags it with a one-shot `HMAC` call over a single buffer. `SaveRunJournal` does all of this again on every save. The report lines make up most of the bytes and only get longer, so the total work over a run grows roughly with the square of the report's length.

My plan is to split the file into pieces, each enciphered on its own and written on its own line after the header and tag lines. The pieces are every HTML report line, then every text report line, then what the run drew at its start, and last the progress, with the last two in the bounded binary form. A writer that lives for the whole run, `RunJournalEncoder`, can then keep each line's plain text next to its cipher text and encipher only lines it has not seen. One such cache covers each of the HTML lines, the text lines and the draw. Caching the whole payload would not help, because the progress changes at every save. One cipher over everything cannot be reused at all. The tag still has to cover everything, so I am replacing the one-shot HMAC with an incremental `EVP_MAC` context that takes the file in parts. Then neither the writer nor the reader has to join a large journal into one buffer first.

"Only grows" is the usual case, but the cache must not depend on it. The encoder has to compare each cached plain line with the new one and encipher again whatever differs. That covers a line changed in the middle, a shorter list and a fresh run whose checking state is empty. Otherwise a reused encoder could write stale cipher text that still decodes, which would be worse than being slow. `encode` returns a reference to its own buffer, so the result is valid only until the next call, and the header has to say so.

The decoder now has more ways to meet a bad file. It can get no pieces at all, only the progress, only the draw and the progress, or the two swapped. It can also get a report line missing or one too many, or a byte left over in the progress. The old size checks on the path move into the draw piece: a two-gigabyte size, a size one byte longer than the draw, a negative size, a path that is not UTF-8, a cut last byte and a leftover byte. The decoder must tell how many report lines belong in front of the draw. Probably the progress records the counts, and I need to confirm the decoder checks them. Every one of these cases must come back as `JournalRefusal::Damaged`.

Other code has to follow. `SaveRunJournal` goes away in favour of `RunJournalEncoder::save`, so its callers and the fuzzer, which used the payload functions, need updating to `RunJournalPieces` and `SealRunJournalPieces`. The sample journal, with its Cyrillic path, control bytes and CR LF inside report lines, moves into a shared test support header so that other tests can build the same journal.

The tests should keep the existing checks: a round trip of every field, no plain text left readable in the file, and save-then-load through a folder the saver creates. The old payload test becomes a table of piece sequences that do not fit together. A new test reuses one encoder over a simulated run. It checks that the first encoding matches `EncodeRunJournal`, then that after one text line is appended and one HTML line is changed the output still matches a fresh encoding exactly. Finally, after the checking state is cleared for a new run, the output must still decode to that journal.